Every start deletes the catalogue and downloads it again in full, even when the server's copy has not changed. It then redoes the clean-up and index building. This wastes time and traffic. If both servers are unreachable, the partner is left with nothing instead of the last good copy.

The wanted behaviour is this. Keep the copy on disk and download a new one only when the server has a newer one. A copy the server confirms as current should count as fresh today. A copy that was already prepared on an earlier start should not be prepared again. Lookup of products by code (pasted or imported order lines) should also be fast.

Right now the main window removes the catalogue file at startup and calls the download unconditionally. Then, on every start, it runs the preparation step: removing empty folders and creating indexes. Nothing is remembered about what the server sent, so the fetch cannot be made conditional. A prepared file also cannot be told apart from a raw one. I'll let the HTTP fetch send If-Modified-Since and If-None-Match and return the Last-Modified and ETag it receives. It will also treat 304 as a success rather than an error.

In this header I declare a small record for those two values. I add read, write and forget helpers that keep it in a sidecar file beside the copy, named copy plus ".source". The write goes through QSaveFile, and I replace any CR or LF in the values with a space. When the record is empty, writing it removes the sidecar instead. I also add a helper that touches the copy's modification time after a 304. That keeps isStale's today check meaningful. For the "already prepared" case I use PRAGMA user_version with a fixed mark, read through a read-only connection. That is simpler than a second marker file and travels with the database itself. The createIndexes comment should also mention the new by-code index.

Tests should pin down these points. Source headers survive a round trip, with stray newlines turned into spaces. A missing copy yields an empty source. isPrepared is false on a fresh database and true after markPrepared. confirmCurrent makes a yesterday-dated copy non-stale.